The messages after saving a favourite are unclear. On a first save the user sees "已经收藏！", and saving the same page again shows "已收藏". The two read almost the same, so the user can't tell "just added" from "already there". They should say plainly which happened.

Right now, saving the current page as a favourite writes a .link file under likepage with the page's address. It then shows the user a message with an empty title, "已经收藏！" on the first save and "已收藏" when that address is already stored. In the second case no new file is written, so the folder still holds one file. The wording is the only problem: "已经收藏" (already favourited) is what a first save says, so it sounds like the duplicate case.

I'll change only the two message texts: "已加入收藏夹" when the page is added, and "收藏夹里已有这一页" when it was already there. The duplicate check and the file format stay as they are. The test should pin both exact strings, that the first message still has an empty title, that exactly one message follows the first save, and that the second press still leaves a single file in likepage. The code that shows these messages probably still needs a look to confirm nothing else reuses the old strings.